An input can now come from standard input, whose size is not known ahead of time. The progress display assumes a known total, so a run reading a pipe shows a percentage and a bar that mean nothing. When the total is unknown, the line should instead show how much has been done and the current rate, for example "30.0 MiB done, 15.0 MiB/s", with no percent sign. Runs with a known total should keep the bar exactly as they have it now, including a forced bar ending at 100%.

FormatProgressLine always takes a total, turns it into a percent with ProgressPercent, and draws a bar of kBarCells cells scaled by that percent. ProgressBar::Update skips a redraw inside kRedrawEvery unless done has reached total, so the last chunk is always drawn. With a placeholder total of 0, done < total is never true for an unsigned count, so every chunk would be redrawn. The bar itself would show whatever ProgressPercent makes of a zero total, which is meaningless either way.

I make the total a std::optional in FormatProgressLine rather than treating 0 as "unknown". A real empty input has total 0 and should still read as finished, so a sentinel would confuse the two cases. When the total is absent, the line is FormatBytes of done plus " done, " plus FormatBytes of the rate and "/s". The rate is computed before the early return, and it stays 0 when no time has passed. ProgressBar gets a flag, m_totalKnown, that Draw consults to pass either the total or std::nullopt. Update keeps throttling when the total is unknown. The cost is that the final line may lag the true byte count by up to one redraw interval, which seems acceptable for an open-ended stream.

Other things need to change along with this. The declaration and header need <optional>. ProgressBar needs a way to mark the total as unknown, and whatever reads standard input should probably call it. That still needs a look.

Tests should pin the exact text for 30 MiB over 2 seconds. They should also check that a bar told the total is unknown prints "3.0 MiB done" and no "%".